When the combo box's list is open and a typed key moves the selection to another item, the list stays open, so users must close it by hand. I want an opt-in property, AutoCloseUp, that closes the open list as soon as typing picks a different item. This should work in both the editable and the list-only styles.

Today KeyPress sends the key to one of two paths. In csDropDownList or owner-drawn mode it goes to ListSearchKey; otherwise it goes to CompleteTypedKey. Both paths then call AfterKeyPress with the typed character. AfterKeyPress only looks at AutoDropDown: typing opens the list and Tab closes it. Nothing in it can tell whether the key actually changed the selection. So I'll record ItemIndex() in KeyPress before either path runs, and pass it into AfterKeyPress as IndexBefore. That way a single comparison covers both styles, and I don't have to hook ListSearchKey and CompleteTypedKey separately.

When AutoCloseUp is set and the index has changed, I close the list if it is dropped down and return early. Returning early skips the AutoDropDown logic, so the list won't reopen on the same keystroke. A key that leaves the index unchanged still falls through to the existing behaviour. The header needs the new property, default false, and the new signature. The test should cover csDropDown and csDropDownList. It should check that the list closes when a key picks an item, that it stays closed with AutoDropDown also on, and that it stays open when both flags are off.